The same "enter the interpreter lock, run a Python call, turn a Python exception into an error" sequence is written out twice: in the guarded sampler method calls and in the cmaes backend's helper. The copies can drift, for example in how void results, the not-running case or error locations are handled. Make both paths share a single implementation, with no change in behaviour.

Today call_guarded takes the object's mutex guard and checks for an exception kept from an earlier call on this thread. It then opens a GilEntry, returns python_not_running_error if the interpreter is not running, and runs the callable inside a try block. A void result becomes an empty Result, and nb::python_error is converted with error_from_python as a SamplerError. The cmaes file's with_python repeats the same GIL, void and catch logic, with the error kind as a parameter. I am moving that body into one shared call_python(kind, location, fn) and having both places call it. call_guarded passes a lambda that forwards the callable onto the guarded handle. The R alias goes away in call_guarded, and with_python becomes a thin wrapper. Keeping call_guarded's own guard and checks, instead of folding them into the helper, is deliberate: only the sampler methods have a mutex and the kept-exception check.

The lambda captures the guard by reference and runs while the guard is still alive. Because the interpreter lock is taken inside call_python, it is released before the guard goes out of scope, so the lock order is unchanged. I am noting that in the comment. The location passed is still kErrorFile and a line in this file, although the line number now points at the call_python call. Tests should pin down three things: void and non-void callables both return correctly, a raised Python exception comes back as SamplerError (or MissingDependency for the imports) with nothing left pending, and the interpreter-not-running case still gives the same error.